When the on-air page shows today, every hour the as-played log has not reached yet looks like a failure. The items in those hours, and the items still to come in the current hour, are marked "never aired" in light red. The hour summary and the day totals count them as misses too. An operator checking the day partway through gets a false alarm. Items whose time has not come should read as still planned, and the hours they belong to should stand apart from both misses and hours that aired. A day that is over should read exactly as it does now.

This model turns each planned-versus-aired line into text and colour. DifferenceText, DifferenceColour and HourSummary handle three kinds: NeverAired, NotPlanned and Late. Heading rows get a fixed grey background. The comparison is being given a new AirDifferenceKind::Planned for items past the last aired one in an hour that ends after where the log reaches. Until this file handles that kind, its switches have no case for it: DifferenceText and DifferenceColour probably fall through to an empty value, and HourSummary ignores those items entirely.

For single lines, I add a "planned" text and a pale green colour, so these items look like something still to come, not the light red of a miss. HourSummary also counts the still-to-come items. An hour that is entirely still to come has no other differences, and its coming count equals onAir.planned. That hour reads simply "planned", matching its lines. An hour the log is partway through lists "still planned" first, then the misses, unplanned items and late items as before. The "as planned" case must now also require no still-planned items, or a partly aired hour with nothing wrong so far would read as finished.

The heading needs its own signal. I considered colouring any heading that has a Planned item. But an hour the air is in the middle of has already aired, so it should stay grey. WhollyPlanned therefore requires three things: nothing aired, at least one planned item, and every difference Planned. The planned > 0 condition keeps an empty hour from taking the colour, since all_of is true on an empty range. std::all_of needs <algorithm>.

A test should pin down an hour beyond the log's end. Its heading and items should read "planned". The item colour should equal the heading colour but differ from a never-aired row, and the heading should differ from an aired hour's grey. The day totals should append "still planned" only when there are some, so a past day reads unchanged. Those totals are counted where the days are read, not here.